The file-handoff helpers (safe file names, numbered names, scanner names, delivery of a new file, the marker names) currently sit unqualified beside everything else. They are being gathered into one named group so callers say where they come from. This file's delivery code must keep building against that grouping and behave exactly as it does now.

DeliverDocument turns a title into a base name with SafeFileName. It then calls DeliverNewFile with a name generator. When the base is empty, the generator asks NextScannerName for a name from the inbox listing. Otherwise it tries base.pdf and then NumberedName(base, number, "pdf") while number is at most 999. If none of those is free, it throws StationError with kErrFileExists. All of these helpers are called unqualified. Once they live in the handoff namespace, this file no longer resolves them.

I am qualifying each call with handoff:: rather than adding a using-declaration. That matches how the other callers are being updated, and it keeps clear which helpers belong to the handoff set. FilesIn, Exists and StationError are not part of that set, so they stay as they are. The numbering loop, the 999 bound and the error must not change. It is probably enough for a test to check that an empty title still yields a scanner name and that a taken title moves on to the numbered names.